Each command class in the GUI builds its window-wide actions the same way. It declares its own local struct for one action row, fills an array of those rows, and loops over the array to register each action with the host. The script, combinations and draws commands all repeat this. The draws copy even differs: its rows have no shortcut field. I want one shared way to declare a table of actions with the host, so every command class reads the same. The actions, captions, shortcuts and enabled rules must stay exactly as they are.

In TScriptCommands::BuildActions a local struct TDef holds Name, Caption, Shortcut, Enabled and Run. A const array of TDef rows follows, then a loop. The loop converts Name and Shortcut with QString::fromLatin1 and Caption with QString::fromUtf8, then calls m_host.AddAction for each row. The combinations commands carry the same struct and loop. The draws commands carry a variant without a Shortcut field that passes an empty shortcut instead. Three near-identical copies of the table struct and its registration loop are the duplication I want gone.

The home for a shared version is the command-host interface header, next to ICommandHost::AddAction. I'll put a TActionDef struct there with the same five members. I'll document Caption as UTF-8 and Shortcut as "" for none. Beside it goes an inline AddActions that takes the host and a std::initializer_list of rows and registers them in order. Order matters: buttons and menus are probably laid out from actions looked up by name afterward, and registering in table order keeps whatever order the old loops gave. The header then needs <initializer_list>.

I could have made AddActions a member or a default method on ICommandHost, but a free inline function keeps the interface purely abstract. It also means no host implementation has to change. A macro or a variadic template would also remove the repetition, but a braced list of aggregates reads like the old arrays and keeps each call site almost unchanged.

In the script commands the body of BuildActions becomes a single AddActions(m_host, {...}) call. The rows stay as they are, including the lambdas that capture this, hasLines, idle, focusedLine and move, and the comment about the disabled run commands. The lambdas are copied into std::function in the initializer list, just as they were copied into the array before. Their captures are unchanged, so lifetime behaves as before. After the call the code still looks up "ScriptDel" through m_host.Action and shares its shortcut with the tab, which needs the action registered first. AddActions registers synchronously, so that holds.

The draws commands need an empty "" in every row to fill the shortcut slot. QString::fromLatin1("") yields an empty string, matching the {} they passed before. Empty strings like the ones "ScriptLoad" and "ScriptClr" pass have to mean "no shortcut" inside AddAction, and the old script loop already passed them that way. The combinations commands move to the same helper. Some formatting churn nearby, such as the AddAction declaration reflow, comes from reformatting and has no effect on behaviour.

A test should pin down that, after BuildActions, every named action exists through Action(name) with the same caption text. It should check that Cyrillic captions survive the UTF-8 conversion, that shortcuts such as "Ctrl+Alt+Ins" and "F10" are set, and that actions with an empty shortcut have none. It should also check that enabled rules still evaluate as before. For example, ScriptRun, ScriptTest and ScriptStop stay disabled, and ScriptUp is disabled when the focused line is 0. Finally, registration order should match table order.